The declaration window only computes from the month currently loaded in the hours window. Users want to choose any month already stored for the selected child and see that month's declaration without re-entering its hours. Each stored month should be listed with its number of days.

Today the day-table class can only give `workedDays` over a date range. Nothing lists which month keys a table holds, and nothing returns one month's records in their text forms. The declaration window needs both. It has to fill a month chooser, and it has to rebuild a sheet from stored records through `sheetFromDays`. I'm adding two static readers next to `workedDays`, reading the same way: a missing file gives an empty list, and the table is opened read-only.

Listing is a GROUP BY on "Moan" with a count, skipping NULLs. An MMYY key sorts by month before year when compared as text. So I order by the key's own reading, taken from `MonthKey`, latest first. Keys that are not a month, since the review lets one be typed over, go last and sort by text. The per-month read filters on the key and orders by rowid, so a day stored twice shows its later record. Tests should pin down the ordering across years, where bad keys end up, the day counts, an empty result for a missing file, and stored order.